The agent accepts its work folder too easily. An empty -w, or a -w naming an environment variable that is not set, quietly becomes some other folder than the one meant. A work folder that other users may write, even a sticky world-writable one, is accepted, though the agent keeps its lock and files there. A bad app.stop.grace value should not be replaced in silence either. Each of these should stop the start at once, exit with status 1 and print the cause on standard error, so the operator can fix the setting rather than find out later.

Today OnCmdLineParsed expands the -w value with wxExpandEnvVars and passes the result straight to NormalizedFolder. An empty value probably resolves to some folder such as the current one. A reference to an unset variable is probably left in the text as a literal dollar name, so the agent creates and uses a folder nobody asked for. After the folder exists or has been made, the only check is DirExists. Ownership and mode are never examined, even though the work folder holds the instance lock and the agent's other files. As the comment I am adding puts it, anyone else who can write there can move the lock away or plant links.

For -w, I refuse when the raw value is empty or when a '$' survives expansion. Checking the expanded text for '$' is the simplest reliable sign that a variable was not set. It also refuses a folder whose name really contains a dollar, and I accept that. The message says "empty, or a variable in it is not set" so it covers both causes. The default path next to the executable does not go through this check.

For ownership, I add a small static helper, WorkFolderIsOurs. It stats the folder, requires a directory owned by root or by the effective user, and requires that the group and other write bits are both clear. Mode 01777 still has those bits set, so a sticky shared folder is refused as well. A check based on the sticky bit would still let other users create entries there, which is the thing I want to rule out. The check runs after the DirExists test, so a folder the agent has just made, owner-only, passes.

The stop grace is parsed by StopGraceFromText, which lives beside the service code. I call it here right after the -d domain variables are applied, so a bad value fails at parse time with "app.stop.grace=... refused" and the allowed range of 1 to 3600 seconds, instead of a fallback later on. Every refusal sets s_commandLineExit to 1 and returns false, matching the refusals already in this function. The tests should cover an empty -w, a -w naming an unset variable, a 0777 folder and a 01777 folder. They should also cover grace values of 0, 3601, -1 and 0x2, and each case should check for its message fragment.